When slices are hand-placed (FREE mode), the last slice always plays on to the end of the sample and ignores the selection. It should stop where the selection ends, and keep following the selection and the sample as either one changes, just as computed slices already respect the selection.

Today setFreeSlices sets the final bound to sample->numFrames. setSample, continueWithSample and setSelection recompute the slices only when not in FREE mode, and in FREE mode they leave that bound where it was. As a result, a selection that ends before the sample does is ignored by the last hand-placed slice. The bound also goes stale when the sample changes length. I will add a private helper, endFreeSlicesAtSelection, and call it from setFreeSlices and from the FREE branch of all three of those paths. That keeps every path in agreement, rather than patching each one separately. The helper does nothing without a valid sample. It works out the end from a shared chop::selectionRange, which recomputeSlices will also use, so computed and hand-placed slices agree on which frame the selection ends at.

The header comments for setSample and setFreeSlices need to describe this. Tests should pin the selection-to-frame mapping: clamping, crossed or equal ends, NaN, and long samples. A scene where FREE cuts run past a shorter selection should show the last slice ending at the selection.